Issuing e-invoices one after another through the same issuer is slower than it should be. Every issue sets up a fresh transaction and prepares all of its statements again: the row lock, the invoice head and line reads, the counter read, update and insert, and the final update that marks the invoice as issued. When a till or batch job issues many invoices in a row, that repeated preparation adds up. An issuer should do this setup once and reuse it invoice after invoice. Numbering, the retry on a counter clash, rollback on failure and the result of loading an invoice must stay the same.

Right now `Issuer::issue` builds a new `data::Transaction` on each pass of its retry loop. It locks the invoice row through `data::Query::scalar` and then calls `load`, which builds two fresh `data::Query` objects for the head and the lines. `nextNumber` builds another query for the counter and uses `Query::execute` for the update or insert. The final update of the `fatura` row goes through `execute` as well. Each of these prepares its SQL again, every time, for every invoice. That work is the same for every invoice, and it is the part I want to pay for only once per issuer.

My plan is to give the issuer one privately owned bundle: one transaction and the seven prepared statements, lock, head, lines, counter, counterUpdate, counterInsert and mark, all bound to that transaction. I build it in the constructor and keep it behind a `unique_ptr` to a struct declared in the header. That way the header only needs forward declarations of `data::Query` and `data::Transaction`. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The header also needs `<memory>`. Since `nextNumber` now drives members of the bundle, it stops being const and no longer takes a transaction. The `unique_ptr` member also makes `Issuer` non-copyable, and any caller that copies an issuer will need a look.

`load` is public and takes the caller's transaction, so it cannot use statements bound to the issuer's own transaction. I pull the head and line reading into a private `read(head, lines, id, found)`. `load` keeps preparing its own two queries on the caller's transaction and passes them in. `issue` passes the cached ones. The SQL text moves into file-local constants so both paths share it. `read` returns a default `Invoice` and reports through `found` when no row exists. `load` keeps returning nullopt in that case, and `issue` resets its optional.

Reusing statements means I have to leave none of them open. When the head row is missing, `read` closes the head query before returning. It now also closes the lines query after its loop. The lock read becomes an explicit exec, next, value and close instead of `scalar`. In the `DbError` handler, an exception could leave the lock, head, lines or counter query mid-cursor. I close those before rolling back, so the next attempt or the next invoice can execute them again. The retry loop now reuses the same transaction object after a rollback, and the normal path reuses it after a commit. Whether `data::Transaction` restarts cleanly after commit or rollback is something I still need to check in the data layer.

I prefer a single owned transaction over keeping the per-call transaction and caching only the SQL strings. The queries are bound to a transaction when they are constructed, so caching the statements without also keeping their transaction is not possible. Building the statements lazily inside `issue` would scatter the same setup across branches. Doing it once in the constructor keeps it in one place.

Tests should check the following. Two invoices issued in a row through one issuer get consecutive numbers for the same prefix and year. A missing invoice id gives the not-found problem, and the issuer still issues the next invoice correctly. A forced database error removes any written file, rolls back, and leaves the issuer usable. `load` still returns nullopt for a missing id and the same invoice as before for an existing one.